The import and export commands each spell out the diary body font, black 10-point Arial, on their own. If one of them is changed, imported text and exported text quietly stop matching. The font should be defined once, so that import, export and new diaries stay in agreement.

Import currently builds an ImportStyle field by field. It sets CodePage from DiaryCodePage(), then the BodyFont's Font ("Arial"), HalfPoints (20) and Color (0), then SourceName from the source file's name. Export sets the same three font fields on request.Options.BodyFont. These two copies are the problem: nothing ties them together. I'll give the shared tool helpers one function that returns the CharFormat, with a comment in the header. I include the RTF header there so the type is visible. Export assigns the result directly. Import can then build a const ImportStyle by brace-initialising it from the code page, that font and the source name.

The brace form depends on ImportStyle's members being declared in the order CodePage, BodyFont, SourceName, with nothing in between. That needs a look before I rely on it. If a field gets reordered later, the aggregate init could silently put values in the wrong place. I considered a named constant instead of a function. I chose a function because the other shared helpers are functions too. The values stay the same, so a test should check that an import into a new diary still writes black 20-half-point Arial. It should also check that import and export use the same font.